The GPU reset recovery state (the reset counter, the "rendering stopped" flag and the "waiting to retry" flag) lives in the render layer as globals that anything can read and write. Tests and app code poke these globals directly to reset or inspect them. Recovery is really an app-level decision that ties into screen rebuilds, the screensaver and pausing, so it does not belong under render. The state should be private to the app layer. Callers should only be able to query it or change it through a small set of named operations. Behaviour must stay the same.

Right now render/gpu_reset_win.h declares gRenderingStopped, gGpuResets and gGpuResetWaiting as plain globals. The main window's timer handler clears gGpuResetWaiting itself. The pause code reads gRenderingStopped when it gathers facts. The GPU reset test fixtures zero the first two by hand in SetUp and all three in TearDown. The module also reaches upward into pause and screen-rebuild code, which is backwards for a render file. I am moving it to app/gpu_recovery_win, next to screens_apply_win and screensaver_win, and putting the globals in an anonymous namespace so nothing outside the file can touch them.

Callers still need a few things. RenderingStopped() reads the stop flag. RenderingHeldBack() reports whether rendering is stopped or a retry is pending. EndGpuResetWait() lets the TIMER_REBUILD handler end the wait before it calls RebuildScreens. ClearGpuResetStop() already exists and is what an apply uses to lift the stop, so the fixtures can call it instead of assigning zeros. I could have kept the globals extern and only moved the file, but that leaves every test free to put the counter into states the real code never produces. Going through the functions keeps the fixtures honest.

One thing still needs a look. The fixtures used to reset gGpuResets = {} directly, and now they call ClearGpuResetStop(). Whether that also clears the counter is defined in the recovery module. I need to check that it resets the counter as well as the stop flag, or the FirstLoss… test could start with a leftover loss and stop on the first reset. The test body itself calls ClearGpuResetStop() and then expects a later loss to be retried rather than stopped. That implies it does clear the counter, but I should confirm. TearDown also calls EndGpuResetWait(), so a pending wait does not leak into the next test.

In the image/shader render test and the video reset test, the includes switch to the new headers. Their assertions read RenderingStopped() instead of the global. The expectations stay the same: the first loss logs "GPU reset; retrying in 15 seconds", a second loss within five minutes stops rendering with no device or surfaces, an apply lifts the stop, and TIMER_REBUILD is still armed afterward.